When an operator saves the data of a subscriber copy that another workstation has deleted in the meantime, the only message shown is the generic "Błąd podczas próby zduplikowania danych użytkownika". That does not say which subscriber is affected or why the save failed. The refusal should instead name the subscriber number, say the record was deleted on another workstation, and make clear that the changes were not saved.

The test in GlownyCommands, AnOpenCopyEditorLeavesTheSourceFreeForAnotherWorkstation, checks for the literal "Błąd podczas próby zduplikowania danych użytkownika" when the close is SaveAfterTheCopyIsDeletedElsewhere. The user editor is moving to a standard refusal, "Użytkownik nr %1 został w międzyczasie usunięty na innym stanowisku. Zmiany danych użytkownika nie zostały zapisane.", which matches the wording the UserDodajEditor test expects. The copy-save path should produce the same message, so this test has to expect it. It stays false for every other close, as it does today.

Here the copy's client number is assigned while the test runs. I probably can't build the exact string ahead of time without reproducing that numbering. So I match on the message's fixed prefix "Użytkownik nr " and its fixed ending about the deletion and the unsaved changes, checking every recorded message with std::any_of. That needs the <algorithm> include. I take messages() into a local copy once, so the check and the failure output use the same list. The other assertions stay as they are: InTransaction is false, the source surname is unchanged, and U_INDEX points at the copy only when it is kept. The save code itself also needs to raise this deletion refusal in place of the duplication error, and that still needs a look.